The shell injects its bridge script straight into the page's own JavaScript environment, with the per-window key embedded in it, and the native message handler listens in that same environment. Any script the page loads can therefore read the key and talk to the handler directly. I want the key and the native message channel kept in a separate script world that page code cannot reach, while the page keeps a working bridge API. Page-loaded hooks, such as automated tests, need to run JavaScript both in the page and in that separate world.

Right now `openWindow` builds one user script from `bridgeScript(key)` and injects it at document start into the top frame, in the default world. It then registers the `kMessageHandlerName` reply handler with a null world, which also means the default world. So the key sits in the same global scope as the page's own scripts, and the handler is reachable from there too. On the load side, `onPageLoaded` receives one `evaluate` lambda that calls `webkit_web_view_call_async_javascript_function` with a null world, so hooks can only run code in the page world.

The fix is to split the bridge in two. WebKitGTK supports named script worlds: `webkit_user_script_new_for_world` injects a script into an isolated world, and `register_script_message_handler_with_reply` takes a world name. I plan to inject a keyed script into `kBridgeWorld`. It holds the key, talks to the native handler, and is the only side that knows both the key and a channel token. The page world gets a smaller script, `bridgeScript(channel)`, which knows only a per-window channel value from `makeBridgeKey()`. The two worlds share the DOM, so they can pass messages through that channel. The key itself never leaves the isolated world. I then register the message handler in `kBridgeWorld` only, so page code cannot post to it directly.

I considered keeping a single page-world script and hiding the key in a closure. That still puts the key in page-world source, where earlier-running or monkey-patching code can observe it. Moving the whole script into the isolated world would break the page-facing API, because the page has to call something. Two scripts with a channel between them is the smallest arrangement that keeps both properties. Both scripts need to be added and unref'd the same way, so I loop over an initializer list of the two `WebKitUserScript*` values.

For evaluation I turn the lambda into a factory, `evaluateIn(world)`, that returns an evaluator bound to a world name. I pass the `world` pointer through as the world-name argument. I capture it as a `const char*`, which is fine because it is either nullptr or the static `kBridgeWorld`. Everything else in the callback stays as it is: error reporting, JSON conversion, unref, and deleting the heap-held callback. `onPageLoaded` then gets two evaluators, one for the page world and one for the bridge world, followed by `activate` and the close callback.

Other code has to change as well. The hooks type, and every implementation of `onPageLoaded`, needs the extra evaluator parameter. `kBridgeWorld` has to be defined next to `kMessageHandlerName`. `bridgeWorldScript(key, channel)` needs writing, and `bridgeScript` becomes a function of the channel rather than the key. The script ordering also needs a look. Both run at document start, and the page-side script may try to use the channel before the isolated-world listener exists. The protocol should tolerate either order, probably by queueing or by having the listener attach via the DOM lazily.

Tests should pin down several things. The key string does not appear anywhere in the page world, and the key check is not skipped. Calling the message handler from the page world fails or is undefined. The page-facing bridge still round-trips a request and reply. The two evaluators handed to `onPageLoaded` run in their respective worlds, which can be checked by setting a global in one and confirming it is absent in the other. Each window also gets a distinct channel value.